The web view control gets the mouse's leaving wrong. If I press on the page and drag out of the control, the browser's cursors stop applying while the control still holds the capture, and the drag the browser sees may break off. If I then release outside, the control never learns that the mouse has gone: the kit sends it no further moves and no leave, so the browser goes on acting as if hovered. A leave should be reported only when the mouse has really left without the capture, at the last place the control saw it. Cursors and hover state should then match what the user does.

Today WM_MOUSELEAVE first goes to SWindow::ProcessSwndMessage. It then reads the real cursor with GetCursorPos, converts it into the host's client space and feeds it to OnMouseMoveStep with a wParam of 0. That has three faults. The leave is acted on even while this control holds the capture, so a press-and-drag out of the page is treated as a plain exit with no buttons down. The cursor is also marked as outside, so the browser's cursors stop applying mid-drag. Next, the position comes from the system cursor rather than from the messages the control received, so it can disagree with them, and a synthetic sequence in a test cannot drive it. Last, once the button is released outside, no leave is likely to come at all, because one already came while captured and later moves go elsewhere.

I'll keep the last move's host-coordinate lParam, stored on each OnMouseMoveStep. On WM_MOUSELEAVE I'll act only when there is a browser and the container's capture is not this control. In that case I set m_mouseOutside, build the event from the stored point through ViewEvent, take modifiers from MouseModifiers(0), and call SendMouseMoveEvent with the leave flag set. Sending the leave directly is better than reusing OnMouseMoveStep with a guessed point, because the browser gets a real mouse-leave. While captured I do nothing, since moves keep arriving and OnMouseMoveStep already handles them.

The other half is the release. In OnButtonStep, after the existing focus hand-off, a WM_LBUTTONUP whose point lies outside GetWindowRect should be passed through OnMouseMoveStep. That lets the outside position register the exit the kit will not report. I'll lift the point into a local so the SwndFromPoint lookup and the rectangle test share it. Only the left button is covered, which matches the press-drag case. Other buttons probably deserve a look later. The header needs the new LPARAM member, starting at 0.

A test should hover and check that WM_SETCURSOR still returns TRUE. It should then press on an empty part of the page, drag outside, and check that a hand cursor from OnCursorChange applies while captured. After release and a move outside, the hand must not apply. After moving back in, it must apply again. Finally, pressing on empty page must produce no extra print notice.